Changing tag names to upper or lower case, and replacing all occurrences of a pattern, should write only the changed text back in place. Each change should also be cheap, because a large page can need many of them. Today every small insertion into the line-piece model pays fixed costs even when it stays on one ordinary line. The results, including lines split into pieces, must stay exactly as they are now.

In LinePieces::insertText, every call reads cursor.blockFormat() and clears kContinuationProperty from it, even when the text holds no line break. Every call then goes to cutLongBlocks, which opens an edit block on a fresh QTextCursor and walks the blocks from firstPosition to lastPosition. That was fine when find-and-replace joined neighbouring hits into one large insertion. Tag-case conversion and replace-all are moving to many small in-place edits, though. For those the per-call overhead adds up, and almost every edit changes a single name inside one block of normal length.

So I make the line-start format lazy. It is taken only at the first break, when the cursor is still in the starting block, so it is the same format as before. In cutLongBlocks I find the first block and return early when that block is no longer than kLongestPiece and lastPosition falls before its end. In that case no block in the range can need cutting, and the loop can never split anything. Otherwise the loop starts from that already-found block, as it did before. I keep the check exact rather than guessing: an edit that crosses a break, or that lengthens a block past the limit, still takes the full path. Tests should pin down a multi-line selection where a name grows (straße becoming STRASSE), and check that long lines are still cut into pieces after an edit.